The win32 UI layer's headers are organised by accident, not by concern. The header that form and control peers share also declares the application window's show/hide syncing, the message-loop dispatch and the modal-depth counter. Meanwhile a catch-all utility header carries child-window plumbing that really belongs with forms and controls. I want each header to cover one concern, so a peer pulls in only what it uses and its dependencies are easy to follow. Behaviour should stay exactly the same.

Right now this shared header includes the broad win32util.h. Alongside the form property it declares SyncApplicationWindow, HideFormsWithApplication and ShowFormsWithApplication, DispatchLoopMessage, and ModalDepth with EnterModal and LeaveModal. Those belong to the application window and the loops, not to forms and controls. Meanwhile the child-peer interface that forms use to route WM_NOTIFY, WM_COMMAND and resizes to their children probably lives in the utility header. I'll move the application and loop declarations into a header of their own, next to ApplicationWindow, the icon helpers and the startup show hook. This header will then describe child windows and their containers. It gets the ChildPeer base with no-op defaults: Notify returns 0, and Command and ParentResized do nothing, so a control overrides only what it handles. AttachChildPeer and ChildPeerOf come with it.

The include becomes the narrower Windows API header. The PNG decoding and colour conversion leave the controls source for their own homes, and the menus source and the test helpers need their includes switched. I still need to check every file that used SyncApplicationWindow or the modal functions, and add the new include where this header no longer supplies them. Tests shouldn't change. They should keep showing that child notifications and commands still reach their peers, and that the application window still follows form visibility.